With same-step automatic reset, a finished game's row in the vector env already holds the next episode's observation. The position where the game ended is lost. Learners need that terminal observation, from the view of the player who made the last move, for value targets and logging. It should be readable from C++ and from Python.

Right now VectorEnv::step gets each env's reward and done flag. If the game is done, it calls start_episode at once, and then write_outputs fills the row with the fresh game's observation and mask. The last position is gone before anyone can read it. A separate per-env buffer of num_envs times kObservationSize floats avoids this. I capture into it inside the done branch, before start_episode. At that point players_[i] has not been rewritten, so it still names the player who just moved. I pass that player to env.write_observation. Rows for games that did not end keep old data, and that is fine because terminations_ marks which rows are current. I don't move the reset to the next step, because that would break the same-step contract in the header.

The header needs an accessor for the buffer and a doc line in its table. The Python binding needs a method that returns the env's own array with shape num_envs by kObservationSize. The batch replay test should check that, for each finished game, the stored row matches what a lone episode writes for the player who ended it, before that lone episode is reset.